The statement printout reads the chosen month, year and name through its own print-settings helpers in reportsettings. The report choice screen reads the same stored values through separate code. Two readers of the same keys can drift apart: the clamping of month and year, or the key names, could end up different in each. The statement should read the month, year and name through the same report choice settings that the choice UI uses, so the two never disagree. Out-of-range stored values must still be held to what a date can hold.

Right now the statement view's constructor fills m_chosenMonthYear from reportsettings::statementMonthYear() and m_name from reportsettings::statementName(). Both come from the print-settings header. The report choice controller and its views read the same user defaults through ReportChoiceSettings. That gives two parsers over one set of keys. The existing test pins the clamping only on the print-side helper: a month of 1e300 becomes mostMonth, and a year below int's minimum becomes 0. It does not pin what the view itself prints.

I'll have the view build its month/year from ReportChoiceSettings::selectedMonth(). It takes month and year from the result, or gives nullopt when nothing is chosen. The name will be nameField() only when includeName() is set. I'll keep these two adapters file-local in the view instead of adding new public helpers. That way the choice settings stay the one source. ReportChoiceSettings moves from the choice folder to a settings folder, since printing now depends on it as well. Every includer has to follow the move: the controller, the row views, the popover host and the tests. Whether the old print-settings header still has any users needs a look. If it has none, it can probably go.

The test should drive the real view rather than a helper. It stores the extreme values under selectedMonthKey and selectedYearKey, prints a statement, and checks chosenMonthYear(). A month of 1e300 with a too-small year should give {mostMonth, 0}. A NaN month with a year past int's max should give {0, mostYear}. Per the comment, the choices keep month within 0..12 and year within 0..9999.